The value text for whole-cell output is built by appending each row's lines to a growing string. Each piece of the grid walk is formatted into a string, and only afterwards handed on to be written. That extra buffer and copy sits on the hottest path of writing large maps.

Worker threads should instead format their pieces straight into their final place in the output. That needs the exact byte count of any stretch of a row known in advance. The bytes produced must stay identical to printf's "%13.5E", six to a line.

Today `append_value_lines` formats into a stack batch of up to 32 lines and flushes each full batch onto a `std::string`. The emitters in the two formats fill one string per `WalkPiece`, and `write_grid_walk` takes it from there. To let `write_grid_walk` hand each piece a slice of preallocated memory, I need two things. The first is a length known before formatting: `value_lines_length`. The second is a writer that lands at a given `char*`: `write_value_lines`. Every "%13.5E" field of a float is 13 characters (one digit, five decimals, sign, two-digit exponent). The length is therefore 13 per value, one line feed per line boundary crossed (`last / 6 - first / 6`), and one more when the stretch ends the row on a short last line.

The awkward part is that `write_scientific_floats` leaves a few blanks after a field that later text overwrites. Writing directly into the destination is fine only while at least `LINE_ROOM` bytes remain before the computed end. Near the tail I format into a local line buffer and `memcpy` exactly the bytes produced, so nothing past the slice is touched. That matters because the neighbouring bytes belong to another thread's piece. I prefer this to padding every allocation or keeping the string path, which would defeat the point.

Both `emit_values` callers need a `length_of` lambda and must advance `out` by the per-row lengths, including the closing wrap-around stretch in the format that repeats the first column. `write_grid_walk`'s new signature still needs a look. The test should stop reusing the library function as its own reference and compare against snprintf. It should do so for every first/last cut of a row, with sentinel bytes on both sides. The row should include the widest negative fields, infinities, NaN, negative zero and subnormals. The thread-equivalence sizes should grow so that rows outrun the direct-write room.